A safe Send only lets the caller see the backup, and it cannot decline to go on once the backup is known. There is also no word of the moment the logger has actually stored the new configuration. Callers need both so they can keep an accurate logbook of each logger. That includes cancelled runs, where the logger may already hold what was sent.

Today StartSafeSend takes a std::function that receives the backed-up configuration and returns nothing. It captures that function in the lambda it hands to Start and passes it on to RunSafeSend. The caller therefore has no way to stop the run after seeing the backup. It also never learns when the logger acknowledged a SaveConfig, and a keeper recording entries by serial number needs exactly that.

RunSafeSend is moving to a struct of hooks: m_onBackup now returns bool, and m_onStored is new. So StartSafeSend should take that struct instead of the single callback. It should be moved into the capture the same way and forwarded unchanged, with onDone and localTime still handled as they are now. I prefer one struct over adding parameters because more hooks can then be added without the signature changing again.

The header comment should now say that the hooks and onDone run on the transfer thread. Every caller of StartSafeSend needs a look. Tests should pin down two things. A cancel right after the store should still log the restore, and the report should say the logger had stored the configuration.